When the program starts hidden (it begins in the notification area), the main window sometimes pops up on its own on X11 desktops. This happens while the saved position is being restored or when the window is put back into the tray. The stored window position also creeps by the size of the window-manager frame from one run to the next. Without a tray, minimising with the title-bar button should leave the window minimised in the task bar.

The program still needs to report correctly whether it counts as minimised: from start-up until first shown, and while waiting in the tray.

Today the form uses the real window state for everything. FormCreate calls setWindowState(Qt::WindowMinimized) on a window that is not visible yet. RestoreWindowPosition then calls setWindowState with the stored state. HideToTray clears the minimised flag before hiding. WindowMinimized, which the refresh host uses, simply reads windowState(). The trouble is that a native window leaving the minimised state can become visible. So restoring a Normal or Maximized position while hidden, or un-minimising on the way into the tray, can make the window show up when nobody asked for it.

I don't want to keep patching the order of those calls. I'd rather stop touching the hidden window's state at all. I'll keep the state the program believes in separately, in a new FWindowState next to FShownState. It starts minimised, becomes FShownState once the window is shown, and stays normal or maximised while the window sits hidden in the tray. Prikaiokno1Click is then the only place that applies a state to the real window. It applies FShownState only when windowState() differs from it, and it does this right before show(), so the change can't surface a hidden window. RestoreWindowPosition and HideToTray only update the bookkeeping. WindowMinimized and SaveWindowPosition read FWindowState, so a window that was never shown is still saved as Minimized.

changeEvent has to keep FWindowState honest, and it should only react while the window is visible. That way state changes reported for a hidden window can't overwrite what we track. On a non-minimised change it records both FShownState and FWindowState. On a minimise, if CoolTrayIcon1 is shown, it queues HideToTray exactly as before. If there is no tray, the window really does stay minimised in the task bar, so FWindowState has to say minimised. Otherwise a later save would record a normal or maximised window and WindowMinimized would answer wrongly. One edge case: the queued lambda still checks that the window is minimised and visible at that moment, so a quick restore cancels the hide.

The position drift comes from mixing frame and client coordinates. Restore used move(), which places the frame, plus resize(), which sizes the client area. Save used pos() and size(). For a maximised window it shifted normalGeometry() by the current frame offset, and that offset differs between maximised and normal windows and between window managers. Using the client area on both sides is simpler and stable: setGeometry(bounds) when restoring, geometry() when saving, and plain normalGeometry() for the maximised case. Window managers place the client area where they are asked to, whatever their frames look like. Stored values from older runs were frame positions, so they will shift once by the frame offset. That is acceptable.

WindowMinimized has to become public so the tests can ask the program's view of the state. The test for a fresh form would otherwise check windowState(), which by design is no longer minimised. The save-and-restore test should set and compare a full QRect through setGeometry and geometry rather than separate pos and size.

Tests should pin down several things. A new form is hidden yet reports WindowMinimized(). A geometry saved from a shown normal window comes back exactly, and the window is not maximised. A window sent to the tray does not reappear by itself. With the tray gone, the title-bar minimise keeps the window minimised and reports it so. The desktop test helper needs a way to stop and restart the tray for that last case, and more diagnostics when openbox or trayer fail to start would help with flaky runs.